Today, once a session is marked aborted, that outcome sticks for the rest of the run. This holds even when the operator only pressed Escape and the program keeps running. A retry or a new session after an Escape should then be able to report its own outcome. Only closing the program while a session runs should leave "aborted" fixed in the report.

At present SessionReport treats the run as sticky-aborted whenever Outcome equals outcome::Aborted. BeginSession keeps the old outcome, failed step and failure. Decide ignores any later word. UpdateSession::End also checks the aborted outcome to decide whether it should abort again. That check cannot tell an Escape the program survives apart from closing the window. So after an Escape, a retried transfer that succeeds still reports "aborted". I am adding a separate AbortSticks flag. Abort takes a `closing` argument and ORs it in, so once the flag is set it stays set. BeginSession and Decide then test the flag rather than the outcome string. End passes window_.Closed() and reads AbortSticks as its "aborted before" test.

Alongside this, the step constant Transfer now refers to programmers::TransferStep, so there is one source for the step name. I still need to check that every other caller of Abort passes the right value. A test should cover three cases: an Escape followed by a retry that succeeds and reports its own outcome; a close during a session that keeps "aborted" even when the transfer winds down afterwards; and a second Escape that aborts again.